The value-entry dialog test that opens and closes the dialog a hundred times carries its own leak measurement: a private-bytes reading and a heuristic that infers kept GDI objects from how Wine reuses handle slots. Other control tests need the same kind of check, and this one tolerates a few stray GDI objects and watches no heap figure. I want this test to use one shared, reusable leak check. It should require the GDI object count to end exactly where it began, and keep both heap growth and private-memory growth small over a hundred openings.

Today the test opens and closes the dialog five times as a warm-up for what Wine allocates on the first dialogs. It then samples two things locally. PrivateBytes reads the process memory counters, falling back to PagefileUsage because Wine leaves PrivateUsage at zero. HighestNewGdiSlot creates 500 one-pixel bitmaps, records the highest handle slot among them and deletes them again, on the theory that Wine hands freed slots out first. After a hundred more openings it allows the slot to rise by up to 10 and private bytes to grow by under 32 KiB. Finally it checks that the sixteen toolkit fonts and toolkit bitmap 6 are still live GDI objects.

The trouble is that all of this sits in one test file, and the GDI part is an indirect, Wine-specific guess rather than a count. It cannot say that nothing was kept, only that not much was, which is why it needs the 10-slot slack. As more control tests want the same "do it a hundred times and prove nothing is left behind" check, copying these helpers into each file would spread the heuristic and its tolerances. So I am moving the measurement into a shared header under tests/controls, leak_check.h, that takes a label, a count and an action. It returns a LeakFigures value with the GDI count before and after, plus heap growth and private growth. This test then only describes what one opening does and states its limits.

With a real count available, the GDI limit becomes strict equality between gdiBefore and gdiAfter, with no slack. Heap growth must stay under 4096 bytes. That figure was not checked at all before, and it catches small per-opening allocations that private bytes can hide. Private growth is allowed under 64 KiB, looser than the old 32 KiB. The old comment says one kilobyte per opening showed up as 96 KiB, so 64 KiB still catches that case, and the tighter heap figure carries the fine-grained part. I expect the shared helper to handle any warm-up before it measures, which is why the explicit five openings go away here. That still needs a look in the helper itself. The label "value-entry dialog open and close" is probably what the helper prints with its figures.

The per-opening script changes shape slightly. It used to capture the loop index by value. Now a round counter lives outside, the dialog script captures it by reference, and the counter goes up after RunDialog returns. That works because RunDialog runs the script inside the dialog's own loop before returning. The alternation stays the same: even rounds press Cancel, odd rounds send WM_CLOSE, and the clicked note cell cycles with round modulo kNoteCount, so both ways of closing are still exercised.

The check that the toolkit fonts and bitmap survive goes away with the old test. Exact GDI equality does not replace it, because destroying a shared font would lower the count rather than leave it unchanged. I need to confirm that another test, or the shared helper, covers shared objects staying alive. The psapi and algorithm includes leave this file since nothing here uses them any more. If psapi linkage was set up per test target, it probably has to follow the measurement into the helper's build.

The test, renamed to say what it proves, should pin down three things. A hundred openings that mix Cancel and WM_CLOSE leave the GDI object count exactly unchanged. They grow the heap by less than a page. They grow private memory by less than 64 KiB.